Opening a PSD whose path names a FIFO with no writer hangs the reader, because the open itself blocks before any check runs. Folders and devices are already refused. Any path that is not a regular file, FIFOs included, should be refused at once, so that a stray path from the command line or a dialog cannot freeze the application.

Today CPsdFileSource::open calls fopen with "rb" and only then runs fstat to reject anything that is not S_ISREG. For a FIFO with no writer the blocking open(2) inside fopen never returns, so the S_ISREG check is never reached. The fix is to open the descriptor myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A FIFO opened that way returns immediately, and fstat can then reject it along with folders and devices. When the file is regular I clear O_NONBLOCK with fcntl so later reads block as they should, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor. If F_GETFL fails I leave the flags alone. For a regular file that should be harmless, since O_NONBLOCK has no effect on regular-file reads.

A plain stat before fopen would not be enough, because the path could change between the check and the open. Checking the descriptor actually opened avoids that. The stream-layer helper for reading files takes the same approach. The comment on the check should now list FIFOs. A test should create a FIFO, call open on it, and assert that it returns false within a bounded time.